Reading the help text and the two opening-screen files loads the whole file into memory with no upper bound. If a wrong file, a disk image or an endless device ends up under one of those names, the program tries to read all of it and can exhaust memory. A file of millions of empty lines is just as bad. These readers should refuse oversized input. The error should say plainly that the file is over the limit, not the vague "cannot be read", so the user knows what to fix.

Right now ReadHelp and ReadOpening call ReadTextLines, which slurps the file through istreambuf_iterator. Any nullopt is reported as "name: cannot be read from dir". The shared text reader is gaining byte and line limits, kMaxInputFileBytes and kMaxInputFileLines. It is also gaining an optional TextReadFailure out-parameter that tells kCannotRead apart from kTooLarge and kTooManyLines, and TooLargeProblem builds the matching message. The CSV reader gets the same treatment. The help and opening readers in this file are the remaining callers that need to pass the out-parameter and choose the message.

In each reader I start failure at kCannotRead. If the call fails and the value is anything else, I report TooLargeProblem(name, failure). Otherwise the existing "cannot be read" wording stays as it is. ReadOpening reads two files and loops over pairs of (lines, name). I widen that to a tuple that also carries each file's own failure, so each file gets its own error. Checking the two files separately with duplicated code would be the alternative, and the tuple avoids it. I leave the loop's structure and the ok flag as they are, so both problems are still reported in one pass.

Tests should cover four cases. A help.txt over the line limit gives "more than N lines". An oversized opening text file gives the "larger than ... MiB" message while its colour file still reads. A missing file still gives the old "cannot be read from" text. With both opening files bad, both errors appear.